The owner's view reads a day's entries, a week's, and the withdrawals of the last weeks, but the history has no index by time. Every such read scans the whole history, which keeps growing. Stores should gain an index by change time, including stores that are already in use.

The schema here is upgraded in numbered steps, and version 5 adds the catalogue. The history has only the index history_by_id, which serves lookups by product. Reads bounded by changed_at, such as a day, a week or the withdrawals since some time, have nothing to narrow them, so they walk the whole table. I want a new step 6 that creates history_by_time on history (changed_at). I'm choosing an index over some summary table the owner's view could keep, because the runs already add each entry at its end and an index costs little on those writes. An index is also something the store maintains for itself.

The step uses a plain CREATE INDEX with no IF NOT EXISTS. A store at version 5 can't have this index yet, so the statement never runs twice. The other store's schema is numbered separately. There the same index comes in as step 8, and its fresh-create template gets the index too, so both back ends end up with it. OBJECTS_PRESENT, the list of objects checked at open, probably needs a look to see whether it should name the new index. The version this view accepts also needs a look. A test should upgrade a version 5 store and find history_by_time there. It should also confirm that a time-bounded query uses the index.